A command-line tool is being added so switches can be read, compared and written without the GUI, and sometimes across several switches at once. Today the serial port handler only looks for a switch through a timed background search. It does not remember which switch it found, so a tool cannot connect right away, check success, or report the serial number.

Right now SerialPortHandler finds a device only through startDeviceSearch. That arms a 3000 ms timer that calls searchForAvailableDevices. identifyDevice checks the reply for "KAVEN GmbH" and emits deviceFound with the third field, then forgets that field. A one-shot command-line run has no reason to sit in an event loop waiting for a timer tick. It wants a single pass over the listed ports that returns at once and reports whether a port is now open. So I am adding connectNow, which calls searchForAvailableDevices directly, and isConnected, which checks for a non-null, open port.

To name the switch in its output, the tool needs the serial number, so identifyDevice will store it in a member before emitting deviceFound. The switch sends it with an "SN:" prefix. serialNumber drops those three characters so the serial matches what the window shows. closePort must clear the stored value, or a stale serial would outlive the port. Tests with the simulators should check that a connect finds each switch and that the serial number is printed without the prefix.